When the preference file cannot be read whole, for example because of a stray line without '=', a key before the first section, or a file saved as UTF-16, the application starts without telling anyone. The user never learns that some settings were skipped, or what the next save will do to the file. A value that is not UTF-8 text, such as a folder path containing a Latin-1 byte, is also silently replaced by the default, and the caller cannot refuse it by name. At start-up we want a clear message that names the file, lists the parts that were left out and why, and says what the next save does. A stored value that is not text should come back as the bytes the file holds.

Today `SectionText` reads a key with `GetString` from its own section. If that gives nothing or an empty string, it reads the same key from `kPreferencesSection`, so older files that kept every key there still work. Everything else in this file builds on that, and the only way it can see a value is as text. A value whose bytes are not valid UTF-8 looks absent, so the caller falls back to its default. It cannot tell the user that the stored folder was unusable, because it never sees what was stored. The file object now records what it could not read (`Problems()`, each with a line and a description) and where it would keep the old file (`KeptPath()`). Nothing here turns that into words for the user yet.

For the bytes I do not want a second copy of the section-then-preferences fallback rule. Instead, `SectionText` takes a reader function, and both lookups go through it. The default is a plain `GetString` wrapper, so every existing caller behaves exactly as before. A second reader tries `GetString` first and then `GetBytes`. `ReadProfileBytes` uses that reader and returns the fallback only when nothing is stored or the stored value is empty. According to the header, a value that is no text, whether non-UTF-8 or a number, comes back exactly as the file holds it. The old-file fallback to the preferences section applies to bytes too, which matters for a `UsbMemoryFolder` kept there.

The start-up text belongs here rather than in the file class, because it is the app's wording about the app's preference file. `DescribeUnreadPreferences` returns an empty string when there are no problems, so the caller can simply test for emptiness. Otherwise it names the path from `GetPath()` and lists each problem on its own "- " line. The "line N: " prefix appears only when the line is greater than 0. A line of 0 means the file as a whole, for example when it gives no bytes or is UTF-16, and "line 0" would mean nothing to a user.

A file with many bad lines should not flood the message. I cap the list at five entries, using `std::min`, so `<algorithm>` is needed, and add "and N more" for the rest. The last sentence depends on `KeptPath()`. When it is empty, the file is left untouched and this run's changes are not saved. Otherwise the message says the rest was read and names the path where the current file is kept before the next save.

Beyond this file, the start-up code probably needs to call the description and show it when the text is not empty. Callers that can refuse a value by name, probably the drive folder reading, should move to `ReadProfileBytes`. Both call sites still need a look.

Tests should pin down the following. With seven stray lines after line 2, the message names the path followed by "could not be read whole", lists "line 3: no '='" through line 7, does not mention line 8, and says "and 2 more". The kept path and the "left as it is" wording should each appear in their own case. A non-UTF-8 value read through `ReadProfileBytes` should return its raw bytes, while plain text reading still falls back.